The site B collector keeps the address of the chosen tag in the program-wide state object (State().siteBTagUrl), and site A keeps its list kind, prefix and category addresses there as well. So the routines of one tab page share hidden global storage. Tests cannot give each case its own fresh state, and they end up reading State() to check what a routine recorded. Each site's routines should own the state they pass between page setup, tag/category choice and listing load. A caller, and a test in particular, should be able to supply that state and inspect it directly.

Today PageSetup, TagChosen and PageChosen take only MainControls. TagChosen writes the tag address it works out into State().siteBTagUrl, and PageChosen reads it back from there to build ListingUrl. Routines() hands out the bare function pointers for pageLoader, categoryLoad and listingLoad. The link between the routines is the global ProgramState. The test fixture therefore has to go through RegisterSiteCollectors and RoutinesFor, then assert on State() fields that outlive the test.

I will give Routines a std::shared_ptr<SharedText> that holds the tag address. It defaults to a fresh make_shared in the header, so existing callers keep working. Each of the three routines is wrapped in a lambda that captures the pointer and forwards it, or for PageChosen the text it points to. I pass the pointer, not a reference, because the routines run on follow-up threads. StartFollowUpThread in PageSetup and in TagChosen must capture `tag` by value so the text outlives the routine that spawned the thread. Capturing a reference to a local here would dangle. PageChosen only reads the address, so a const SharedText& is enough. Its caller, whether the lambda or the follow-up thread, holds the shared_ptr alive for the duration of the call. I considered a per-site object with member functions, but SiteRoutines already holds callables, so capturing lambdas fit without reshaping that type.

The edge cases stay as they are. TagChosen still returns early when there are no page numbers and never sets the tag in that path. PageChosen still returns when the stored address is empty. Site A gets the same treatment with its own shared Lists struct holding kind, prefix and categoryUrls. There, ListingParse takes the kind explicitly instead of reading it from State(). The siteB header needs <memory> and core/SharedList.h. The State() fields siteBTagUrl and the siteA ones probably become unused, and I still need to check whether anything else reads them before I drop them. Callers of RoutinesFor and the registration path need a look too.

The tests should construct sitea::Routines(lists) and siteb::Routines(tag) with pointers the fixture owns. They should assert through tag->Get() that choosing tag 0 stores TagUrl(0), and that a later choice replaces it with TagUrl(1). They should also check that the Lists fields match the category URLs, prefix and kind that State() used to report.